It is hard to tell runs apart on a sounding. The plot legend names the shown run only by its kind, so with compared runs overlaid you cannot match a curve to its entry in the run list. Compared-run legend entries also get long, and the status bar gives the final misfit but not why the run stopped. A workspace message from the previously viewed sounding also stays on screen after switching soundings. Number runs the same way everywhere, keep compared entries short, say why the shown run stopped, and drop stale workspace messages.

Today `ShowState` sets `run_label_` to `RunKindText(*run)` alone, so the legend says what kind of run it is but not which one. `AddComparedRuns` labels each overlaid run with `RunSummary(run, r)` and pushes every note `StateChart` produces. In `statusText` the run part ends at the misfit figure, and `workspace_status_` is appended afterwards. `ShowSounding` resets the state, document and user model, but it never clears `workspace_status_`, so a message about the previous sounding stays visible.

I will label both the shown run and compared runs as "Run %1: %2", using the one-based index (`shownRun + 1` or `r + 1`) and `RunKindText`. That way legend entries match the run list's order, and I stop depending on `RunSummary` for the chart. For compared runs I skip any that produce no chart run. I also trim their `notes` to at most the first one, which should be the misfit note, to keep the legend short. That is probably true, but I still need to check the note order in `StateChart`.

In `statusText` I add "Stopped: " followed by `StopReasonText(run->outcome)`, but only when `workspace_status_` is empty. A workspace message takes precedence, and this keeps the bar from growing too long. I still need to check that `StopReasonText` covers every stop state. Clearing `workspace_status_` in `ShowSounding` means the stop reason does appear after switching soundings.

In the run list, items now wrap, and each tooltip repeats the item text before explaining ticking and choosing. That way a long, wrapped entry can still be read in full.

Tests should check several things:
- The legend labels are one-based "Run N: kind" strings for both the shown and compared runs.
- Compared runs carry at most one note, and a compared run with no chart data is skipped.
- "Stopped:" appears only when there is no workspace message.
- Switching soundings clears the old workspace message.